Some sites keep phone numbers behind infinite scroll or "more" buttons, and others state them only for machines: in the head, in structured data, or in tel: links. The crawler misses both kinds today. Users want to opt in to revealing hidden content after each load and to harvesting machine-stated numbers, with each row saying how its number was found.

ExtraOptions today holds the per-run switches: the link schemes, the page limits, the retries and the resource blocking. Anything this copy does not recognise goes into unknownLines. Nothing in it asks the walker to act on a loaded page, and nothing covers numbers that exist only in markup meant for machines. I am adding four settings. scroll counts how many times to scroll to the bottom, with 0 meaning off and kMaxScrolls as the cap beside kMaxRetries. clickMore turns on clicking "more" controls. clickTexts holds the button texts in GBK, and leaving it empty means the built-in defaults. structured turns on harvesting from the head, structured data and tel: links.

These stay as plain fields so that the defaulted operator== and the round trip through unknownLines keep working. I still need to check the option reader and writer for the new keys, including clamping scroll to the cap and splitting the comma list. The page log gains reveal columns, and the result rows gain a foundIn value. Tests should pin parsing, clamping at the cap, the empty click-text default, and equality.